The e-mail code keeps its own small type for a chosen recipe, made of a category position and a title. Export code and benchmarks already carry the same pair under another name. Recipe fields also travel under more than one type name. On top of that, the form check reports its errors as bare string numbers (244, 245, 246), which are hard to read and easy to get wrong. The e-mail module should use the shared recipe reference and recipe types, and it should name its messages, so that all these modules describe the same things the same way.

Right now checkEmail returns raw message numbers: 244 for an invalid address in either field, 245 when a name is missing, and 246 when no recipe is ticked. The header declares a ChosenRecipe struct with a position and a title, and writeBody and emailMessage take lists of it. findRecipe reads a RecipeFields. Elsewhere, export code uses a reference with category and title members, and recipe data is being gathered under one Recipe type in store/recipe.h. The e-mail module is probably the last to keep its own copy.

I'll drop ChosenRecipe from the header, include store/recipe.h, and make writeBody and emailMessage take QList<RecipeRef>. The loop in writeBody then passes r.category where it used to pass r.position. That is still an int position, so findRecipe(int, title) keeps its signature. I'd rather reuse the shared reference than keep a duplicate with a differently named member, because otherwise every caller that builds e-mail lists from export-style selections has to convert between the two. findRecipe's local becomes a Recipe. The message numbers become Str::EmailAddressInvalid, Str::EmailFieldsMissing and Str::EmailNoRecipe. I need to confirm that these constants hold exactly 244, 245 and 246, or the wrong text will show.

The e-mail window, which builds the chosen list, still needs a look so that it fills RecipeRef with the category position. A test should check that checkEmail's results still compare equal to those ids for each field. It should also check that writeBody, given two references, joins the matching recipes in order.